The command-line check options (--velocity-range, --require-face, the efficiency and leakage fractions) accept values that a JSON model's "designCriteria" would refuse. Negative velocities or ones beyond any duct are let through today. Both places should hold the same ranges, so a check means the same thing however it is given. Separately, `new` silently overwrites an existing file. It should leave an existing file alone unless the user asks for it to be replaced.

Today criteriaOf does its own range checks. It tests that the face quantity is positive and finite, that the two fractions lie within 0 to 1, and that a velocity range parses and is not upside down. Nothing bounds the velocities themselves. The core, which probably runs a check like criteriaFault on JSON criteria, holds its own ranges, so the two rule sets drift. I would rather parse the option text here and then hand the finished criteria to the core check, mapping each fault to option-specific wording. A velocity out of range needs a message of its own, which I am adding to the CLI texts: "takes velocities from 0 to 1,000,000 m/s". An upside-down range keeps the existing "takes MIN:MAX" message. Keeping a copy of the bounds in the CLI would just be a second thing to keep in step.

For `new`, I need a message saying the file exists and that --force would replace it. The help text and option text also need updating. The command itself still needs the check. A table test should feed each bad option to run. It should expect the usage exit status, no output and the exact fault text, then confirm that readJsonModel refuses the same values.